The test where a sign-in is stopped while it waits on a gateway that never answers just sleeps a fixed time, assuming the handshake has started by then. That guess can make the test flaky or meaningless. The test should wait until the client has actually connected to the silent gateway, with a generous upper bound.

Today, for the silent-gateway case, SignInStoppedWhileItWaits sleeps 200 ms and hopes the sign-in has reached the gateway before it issues the stop. On a slow machine the stop can land before any connection exists, so the test may exercise a different path than it claims. SilentTCPListener already holds the listening fd_, and takeHeard accepts connections and reads their bytes. I don't want to accept here, though: accepting would change what the client sees and would consume what takeHeard later reports. Instead I'll poll the listening socket for POLLIN, which becomes readable when the accept queue holds a connection. That leaves the connection queued, open and unread.

The new method is const, takes a std::chrono::milliseconds limit, retries poll on EINTR, and returns true only when poll reports ready with POLLIN set. A timeout or any other error gives false. Retrying after EINTR restarts the full timeout, which is acceptable for a test helper. The test then replaces the sleep with ASSERT_TRUE on a 10-second wait, so a missing connection fails the test clearly instead of passing silently.